A soil profile file with extreme values can push the model into integer overflow. The retention-layer depth or the water-table depth, divided by the layer thickness, can truncate to a value at the edge of the int range, and adding or subtracting one then overflows. Likewise, a very negative profile parameter can put the first-year profile's offset k so far below zero that subtracting it in int arithmetic overflows. These layer indices and the profile factor should come out well defined whatever the file holds, not as undefined behaviour.

Today ReadSoilProfile computes retentionLayer as TruncToInt(retentionLayerDepth / layerDepth[1]) - 1 and floodLayerIndex as TruncToInt(-waterTableDepth / layerDepth[1]) + 1. If TruncToInt returns INT_MIN or INT_MAX, that plus or minus one is signed overflow. I'll add a small helper, TruncToIntPlus(value, step). It truncates with TruncToInt, adds the step in long long, and clamps the sum to [INT_MIN, INT_MAX]. I prefer this to clamping the quotient before truncation because it keeps TruncToInt's existing behaviour and puts the range guard right where the step is applied. Other files in this change use the same widen-then-clamp pattern for day arithmetic, so the approach stays consistent. An index clamped this way is still far outside the profile, and callers that index arrays with it probably need their own bounds check. That still needs a look.

In BuildFirstYearProfile, the else branch computes static_cast<float>(i - k). When the profile's A is very negative, k sits far below zero and i - k overflows int. I'll do the subtraction in double, static_cast<double>(i) - k, before narrowing to float for LnF. The result is then just a large positive float, and LnF handles that. Tests should feed a soil file whose water-table depth or retention depth over the first layer's thickness lands at the int bounds, and expect the indices to saturate at INT_MIN or INT_MAX instead of wrapping. A test should also feed a very negative A and expect finite spread values.